A grid bound to a query reads the whole result when the query opens. On a large table the window stalls until every row has arrived, even though the user sees only a screenful. A grid should instead receive rows in blocks as it scrolls. Moving to a row, locating a value, asking the record count or going to the last row should still work as before, reading only what they need. A grid that has not read to the end must not keep writes on the same connection from committing. Other sessions must see them as soon as the write or transaction returns.

Today `Query::open` runs the statement and loops on `cmd_->proxima` until it returns false, pushing every row into `linhas_` before it rebuilds the fields and emits `rolou`. `recordCount()` is simply the size of `linhas_`, and navigation, `locate`, `gotoBookmark`, `bruto` and `valor` all bound themselves by it. Nothing can be shown until the last row is fetched, which is what makes a grid over a big table slow to open.

I want an opt-in gradual mode, set before open, that `QueryModel` turns on for its query. In that mode open reads one block, up to 100 rows, and leaves the statement open. A single `lerLinha` reads one row into a given vector and closes the statement when the rows end or `proxima` throws, popping the half-built row either way. `lerMais` gathers its rows in a separate vector and only then appends them. That lets me emit `linhasChegando(primeira, ultima)` before the insert and `linhasChegaram` after it, which the model maps to `beginInsertRows`/`endInsertRows`. The model's `rowCount` becomes the rows read so far, and `canFetchMore`/`fetchMore` drive further reads. If the cursor sat at eof with a current row and more rows arrive, eof has to clear.

I keep callers' semantics by splitting "rows read" (`linhasLidas`) from `recordCount`. `recordCount` now reads everything first, with a `const_cast`, because arrival of rows is the only visible effect. Internal bounds switch to `linhasLidas` so they don't force a full read. `next`, `locate` and `gotoBookmark` loop with "read more if at the end". `moverPara` reads up to the requested row before clamping. `lerTudo` grows its request with the rows already read, so a huge result doesn't take thousands of 100-row trips. `cancel`, `remove` and `cancelUpdates` use `linhasLidas` when fixing up `atual_`.

The hard part is the open statement. On the embedded engine an open read keeps its connection's writes from committing. The alternative of re-running the query with an offset per block would change results under concurrent edits and cost a re-execution each time. A second connection per grid is heavier and changes what the grid sees inside a transaction. So I keep a static list of queries with rows pending. A static `terminarLeituras(conexao)` reads each one on that connection to its end, which closes its statement. `Database` calls it before starting, committing or rolling back a transaction and before `execSql`. `Query::execSql` and `aplicar` call it before running their statements. The destructor and `encerrarLeitura` take the query out of the list, and `close` ends the reading before its own `encerrar`.

There is a subtle ordering issue. `post` and `remove` in non-cached mode take a reference or copy of `linhas_[atual_]` and then write through `aplicar`. That call would finish readings, including this query's, and appending to the vector can reallocate and leave the reference dangling. So for non-cached queries I finish readings before taking the row. `applyUpdates` also finishes them before iterating `linhas_`, since each `aplicar` inside the loop could otherwise grow the vector mid-iteration. `terminarLeituras` copies the list before looping because each `lerTudo` removes entries.

The test inserts ids 4 through 250 and then checks several things. The model starts with exactly one block and a `fetchMore` emits one `rowsInserted` starting at that block. `setRecNo` past the read rows lands on the right id, and `locate` finds 249. `next` reaches eof after 250 with nothing left to fetch, and `recordCount` is 250. It then reopens, and a delete via `execSql` while rows are pending must be visible to another session at once. The query still reports the 250 rows it had, since they were read before the write ran. Finally, a `Transacao` started during a pending read must commit, and afterwards nothing is left to read.